Several model test files carry the same hand-written loop that checks each end member's ln activity and RT·ln γ against expected values, differing only in tolerances. The duplication should go, with every test keeping its current checks and tolerances, so per-end-member checks stay consistent and easy to maintain.

Each test's check function asserts `nend`, then loops over end members. It scopes a trace on `end_names[k]`, compares `ln_a[k]` with the case's value, and compares `rt * log(gamma[k])` with `rt_ln_gamma[k]`. Some files use 1e-12 and 1e-8 as tolerances, others 1e-8 and 1e-3. Two files compute the product with `log` first, but that is the same quantity. The RT comes from `kAt550.rt` in most files and from a local `at.rt` in one. I'll add a shared helper beside the other test support headers, and every file will include it and call it with the result, the count, the expected arrays, RT and both tolerances.

Passing the tolerances and RT in explicitly keeps each file's precision unchanged. The helper must keep the `SCOPED_TRACE` on the end-member name so failures still point at a specific end member. It must index only up to the count it is given, so the existing `ASSERT_EQ` on `nend` stays before the call. The helper's declaration and implementation still need to be written, and any other tests with the same loop should probably switch too. The test suite itself is the check: it should pass unchanged, and one deliberately broken value should report the right end-member name.